During a network match, the other players' state is not visible while playing, and it is also missing on the result screen while we wait for them to finish. The net-play panel should appear in both places so players can follow the match.

Today DrawResultScreen handles a pending network wait by drawing only the kNetWaitLine text in Bold12 at 80,250 when g.screens.NetWaitPending is set. DrawPlayScreen draws bombs, judgements and the optional play texts, but nothing about other players. There is a panel routine declared in net/net_panel.h. I'll include that header in both screens and call DrawNetPlayPanel(g). On the result screen, the call goes inside the NetWaitPending branch, after the wait line and before DrawBottomLine, so the panel shows only while we're actually waiting. On the play screen, it goes after the texts and before the intro tile transition, so the falling tiles still cover it during kFadeIntro.

I'm putting the call in each screen rather than in a shared frame loop because the result screen must gate it on NetWaitPending. DrawNetPlayPanel should probably return early when no network session exists; that needs checking. I'll also check whether the panel overlaps the wait line at y=250. A test should pin down three things: the result screen draws the panel only while waiting, offline play is left unchanged, and the intro transition is drawn over the panel.